Old projects store an element's position on its line as XML text, with the number held in a LineElementPositionNumber element. Today a component position can only be read from JSON, so that number is lost when these projects are opened. It should be read into the position on the line, with the other locations left as they are. Text that is malformed, oversized, too deeply nested or carries a document type declaration should be refused with a warning and no change.

ComponentPosition maps a Location to a value and can be read from text only through fromJson. Old projects keep the position on the line as XML, so I need a reader that finds the first LineElementPositionNumber at any depth and stores its text as a whole number of 0 or more under a fixed location, 8. The text is often a fragment with several top-level elements, and it may start with an XML declaration. I plan to wrap the body in an element of my own and keep any declaration in front. That way one QXmlStreamReader pass works, and I don't have to guess at the structure. A pull parser also lets me stop at the first match, so damage after the element doesn't matter. I will refuse DTD and EntityReference tokens so no entity is ever expanded. I will also cap the length at 65,536 characters and the nesting depth at 16, where the depth count leaves out my wrapper, before I read anything further.

The refusal paths are empty text, a non-number, a negative number, a missing element, malformed text before the element, too deep, too long and a DTD. Each should log a warning and leave the position unchanged. Tests should pin the accepted forms: surrounding blanks, 0, nesting, siblings, a declaration, the first of two matches, trailing damage and depth exactly at the limit. They should also check that the other locations survive, and that each refusal leaves the position unchanged and gives its warning.